Blob bytes that pass through the compressed blob stream are held in plain std::vector buffers. These are the bytes Encode produces, the value ReadAll returns, and the decoded block the stream caches. Because they bypass the engine's memory manager, its buffer guards never see them, so a write past the end of one of those buffers goes unreported. I want these blob buffers to come from the engine's guarded allocation so that overruns on stored and decoded blob data are caught like overruns on other buffers.

Right now TABSCompressedBLOBStream::Encode builds and returns a std::vector<std::uint8_t>. ReadAll allocates a vector of size_ and fills it through Read, and DecodeBlock hands back a reference to cache_, which is also a vector. The same pattern appears in TABSBlobValueStream, where DecodeBlock, cache_, the packed scratch buffer and the working-copy chunk are all vectors. CopyStream uses one too, and so does the out parameter of DecompressBlock. None of these pass through the allocator that places guard bytes, so overrun detection is blind to them. The engine already has a byte buffer type in memory_allocator.h, TABSByteBuffer, and using it keeps the vector-like interface (iterator construction, size constructor, data(), size()). Wrapping each call site or adding manual checks would be more work and easy to miss, so I'll switch the types directly in both stream classes, in DecompressBlock's signature, and in CopyStream.

One edge case is CopyStream with a non-positive count. There it would size a buffer from min(count, kChunk). That was harmless for a zero count, but I don't want a zero or negative size going to the guarded allocator, so I'll return 0 early. Callers of Encode and ReadAll that store the result in a vector will probably need to change too. The buffer-guard test should cover two cases. First, a blob read whole through GetBlobValue, then overrun and checked for a report. Second, a zlib value of 250 bytes encoded with a block size of 100 and decoded again, confirming it round-trips before overrunning both stored and decoded. Overrun has to accept const pointers for that.